Two installer problems need fixing. First, when a file cannot be written while its archive is being extracted as it downloads, the error alert says "Compressed File:" followed by a bare relative path. That reads as if a local file were at fault, and it does not say which server the archive came from. The alert should make clear that the archive is on a server and should name that server. Second, a disk examination can inherit the "this install brings system files" decision from an earlier examination. That can make a folder get renamed after an update that only touches shared files.

In `examine_disk`, the totals loop walks `sim_info.files` and sets `this_install_has_exes` when it meets a system file that needs installing. Nothing resets the flag beforehand. If a second examination runs in the same process, for example after the system file is already in place and only shared files change, it keeps the 1 from the earlier pass. The rename logic would then act as if executables were coming. The fix is to clear the flag to 0 just before that loop, so each examination decides for itself. I do this at the point of examination, not at some caller, because any path that re-examines must get a fresh answer. The test should examine once with a needed system file and expect 1. It should then write that file in place, examine again with only a shared file changed, and expect 0.

For the alerts, `on_archive_arrived` passes the relative `source` to `extraction_outcome` when extraction ran while the archive was streaming. `extraction_outcome` always labels it "Compressed File:". The signature-mismatch alert (code 400) does the same. I will prefix `server_name[r.server]` to `source` in both places. I will also add a trailing `on_server` flag to `extraction_outcome` that switches the label to "Archive on the server:". The declaration gets a default of false, so the other callers, which extract spooled local files, keep their current wording without edits.

A test could make the destination's subfolder read-only with a bind mount during an update, then expect exit status 2 and "cannot extract a file". It would also check that the alert names the server's archive. It should skip where mounting is not possible.